The remote shell needs two guarantees that are not covered today. First, when the reader falls behind and the output backs up, the pump that forwards it must carry on and lose nothing. Second, a remote shell killed by a signal should report an exit status the way a local one does, 128 plus the signal number, rather than an unrelated value. Scripts and users rely on that convention.

Today the test types a command that emits far more output than the socketpair and libssh's window can hold, then reads straight away. It checks that everything arrives in order and that the shell's status, 3 here, comes through in ending(). Because the reader starts at once, the pump may never block on a full socketpair, so resuming after a partial write is probably never exercised. A short sleep before read_to_end lets the socketpair fill and the channel window close. After that the test checks that the size line, the TERM value and the full seq run all still arrive. The pump code itself still needs a look for how it keeps the unwritten remainder of a buffer.

For signals, a remote shell that dies by signal likely gets an exit-signal message and no exit status, so ending() may currently leave exit_status unset or report something arbitrary. I want it to map the signal name to its number and report 128 plus that number, matching local shells. The test opens a second shell with the same request and vault, runs "kill -9 $$", drains the descriptor and expects 137, printing reason on failure. Signal-name mapping for signals other than KILL still has to be handled in the implementation.